The general information dialog quietly guesses the direction and phase counts. Today it takes whatever digits a count begins with and clamps the rest: "abc" becomes 0, "300" becomes 255, "0x7" becomes 0. Because a count decides how many direction and phase records the passport keeps, a slip of the keyboard can silently drop or create records. A count should be a whole number from 0 to 255, with blanks around it allowed. Anything else should be refused with an error that names the field and the text, and the dialog should stay open with nothing stored.

Right now Ok in the info form reads the leading digits of the "Napr" and "phase" texts and pulls whatever cannot be a count to the nearest value that can. The current test accepts "3.9" as 3, "-3" as 0, "99999999999999" as 255 and "abc" as 0, and it always closes with mrOk and no message. The counts then flow into DirectionCount, Directions.Count, PhaseCount and Phases.Count, and into the phase selector. A mistyped "7 направлений" that happens to parse is harmless, but "abc" turning ten directions into zero is not. The user gets no sign that anything was reinterpreted.

I want a strict rule instead. I trim the blanks, allow an optional sign and leading zeros, and require that everything else be digits. So "\t6", " 7 ", "+5" and "007" pass. A text that is not a whole number gets "Поле «Направлений»: «…» — не целое число." and its «Фаз» counterpart. A whole number outside 0..255 gets " — допустимы значения от 0 до 255." instead. The empty text and "0x7" both count as not whole numbers. "-3", "300" and an overflowing string of digits are whole numbers out of range, so they get the range wording rather than a parse failure. The text quoted in the message is the trimmed one, so " 99999999999999 " shows as «99999999999999», while "7 направлений" keeps its inner space. This matches the wording the phase and direction tables now use for their cells, so all three dialogs speak the same way.

The other path the code suggests is to keep storing as it goes and stop at the first bad field. I don't want that. The tables are moving away from partial stores, and a half-applied Ok on this dialog would change the address or object type while leaving the counts alone. So I check both counts before anything is written. If either fails, Press returns mrNone, one Error message is shown, and the passport stays exactly as read: address "ул. Ленина", ObjectType 1, counts 10 and 4, the existing phase times, and Modified still false. When both counts are bad, the first field, Napr, is the one named. The model exposes the failing field's name as BadField, empty on success, so the Qt form can put the cursor there and select the text. The widget test expects the phase field to hold "7.5" selected, and a corrected Ok to then store.

While I'm in Ok, I also need to look at how the object type is written. A damaged info.txt can carry a type such as 7 that none of the three radio buttons represents. With no button picked, Ok must leave 7 in place and not fold it into one of the three. Picking "Системный" must still store 0. I'll check that the model reports ObjectType() as 7 on opening and only overwrites it when a button is actually checked.

Other work follows from this. The integration test that typed "5 фаз" into the phase field relied on the old leniency and now has to type "5". The Qt form needs the focus-and-select behaviour for BadField, plus a test that the dialog stays visible with result 0 and a single message. The phase and direction forms get the matching row-and-column refusals, and that work is already underway in their tests.

The tests should pin the accepted forms and their stored counts, with BadField empty on success. They should pin each refused form with its exact message text and Error severity, mrNone, the named field, and every part of the passport unchanged, including Modified. They should also cover the unknown object type, both left untouched and replaced by a picked one.